The ball and the cell each keep their board as a plain weak node and work out its rules side (the cell-board hooks) again on every query, each in its own way. I want both to keep the board the same way, with the hooks worked out once when the board is set, and with the moving count behaving exactly as before.

Today KolvBall holds two QZWeak<QZNode> fields, board_ and countedOn_. Its boardHooks and countedHooks run hooksOf over the stored node on every call. KolvCell holds its own QZWeak<QZNode> board_ and does a dynamic_cast to KolvCellBoard inside boardHooks. That means two copies of the same "node plus its rules side" idea, and a cast on every lookup, including the frequent ones in setMoving. A shared helper function would remove the copies but would still cast each time. So I'm adding a small KolvBoardLink type instead. Assigning a QZNode* stores the node and its cast hooks together, and node() and hooks() read them back.

Assigning nullptr must clear both. In setMoving, countedOn_ should copy board_ whole rather than re-cast from the raw node. The early-return check in setBoard compares countedOn_.node() against the incoming board. I also need to check that the link keeps the weak behaviour QZWeak gave, so cached hooks never outlive the board. hooksOf may end up unused. Tests should pin that starting to move on a board calls incMoving, stopping decrements through the counted board, moving to another board drops the count without reporting to the old one, and a non-board node gives null hooks.